The candidate-scan test file carries its own copies of things the project already provides. It has a hand-written UTF-8 decoder, its own list of White_Space code points and its own word-byte rule. It also repeats byte-span and phrase-record boilerplate and has a parameterised fixture just for the derived limits. The oracle can therefore drift from the real tokenizer and white-space definitions without any test noticing, and the file is longer and harder to read than it should be. The tests should check the same things with less duplication.

Right now the oracle in this test decodes UTF-8 with its own `decode`, tests characters against its own `is_white` list, and calls `std::isalnum` plus a high-bit check in `word_byte`. The project already has a tokenizer, a UTF decoder and a white-space table, so I can include `text/tokenizer.hpp`, `text/utf.hpp` and `text/white_space.hpp` and build the oracle from those. The trade-off is independence. A hand-written oracle catches errors in the shared definitions, while a shared one does not. But the tricky part the oracle guards is the suffix-array candidate scan, not code-point classification, and a second White_Space list that can silently diverge is a liability. I'll keep the normalisation logic written out plainly in the oracle so the phrase rules stay independently stated.

For `oracle_normalize`, `decode_utf8(raw, i)` probably advances `i` itself, which is why I'll save the start position before the call and append `raw.substr(at, i - at)` for non-white characters. That needs a look at the header to confirm it takes the index by reference. The behaviour must stay the same. A white run collapses to one space, and only when the previous output wasn't already a space, since `after_space` starts true and drops leading white. A trailing space is then popped. Setting `after_space = white` after each character matches both old branches.

The other cleanups follow the same idea. The `Indexed` constructor uses `quarnel::test::bytes_of(text)` in place of the `reinterpret_cast` span. `oracle_candidates` builds its records through `quarnel::test::phrase_record` instead of filling starts, ends, count, string_length and number_of_words by hand. I need to be sure `phrase_record` derives ends as start plus phrase size and count from the offsets, or the oracle's expectations would shift. The vocabulary and separator function-statics become plain `kVocabulary`/`kSeparators` vectors. `random_words` has only one caller, `twice_pasted`, so I'll inline its loop there, keeping word-then-separator order.

`naive_elimination` is forward-declared near the top and defined much later, next to `counted` and a `using phrase_record` declaration. I'll move both definitions up to where the forward declaration sits, drop the declaration and the using, and qualify `phrase_record`. The failure-context lambda in `expect_candidates_match_the_oracle` becomes a `SCOPED_TRACE`, so both ASSERT_EQ calls get the same context. I'll tighten the message to a words range and a chars figure.

`DerivedLimits` was a `TestWithParam` with a `LimitCase` struct and `INSTANTIATE_TEST_SUITE_P`. A plain `TEST` looping over pairs of params and a three-element array is shorter. The `df::` alias saves the long qualification. Comparing the three limits as one `std::array` keeps each case as a single expectation. I must carry over every row unchanged, including the saturation rows with `kMax / 4 + 1` and `kMax / 100 * 100`.

Dropping the standard-library includes and the gtest include assumes `test_support.hpp` or the other project headers supply them. That is probably the case, but I should build to confirm that gtest, `<random>`, `<array>`, `<map>` and `<set>` still arrive. The test expectations should pin down unchanged behaviour. The random oracle comparisons over both lane counts, the elimination cases and all six derived-limit rows must still pass with the same data. A mismatch would point to a difference between the removed local definitions and the shared ones.